The bench still refuses the Android automatic hardware tests ("hardware_auto"). It answers that the operation is not available in this build. Technicians need these tests to run on a connected phone through the normal device-job path and reply with their result. Unknown test names and missing components must give clear errors, and the device key must always be released.

Today op::HardwareAuto is the only entry left in the not_built_yet concept. Its arm template catches it and answers "Esta operação não está disponível nesta versão da bancada." The other Android ops, such as AndroidCollect, already go through phone_job, which wraps a task in a PhoneJob. So I add an arm overload for HardwareAuto next to them and declare it beside the other Android arms. It calls hardware_auto from android/auto_tests.h with the target, the test name and a sleeper. I get the sleeper from an AutotestSetup stored in the app's state when job.app has one, and otherwise use a default-built setup. That default probably needs a check to confirm it supplies a usable sleeper, because I dereference it. Once HardwareAuto is built, not_built_yet becomes one_of with no listed types.

The old road test used hardware_auto to cover unbuilt arms. It now has to cover a failed device arm instead. A serial like "-X" should be refused with "Aparelho Android inválido." and device:-X should be free again. New road tests should pin down several cases. The battery test should return health and temperature as evidence, along with the exact adb calls made. "torch" should give "Autoteste desconhecido.", and "gyro" should report that the USB test component is missing. ScriptedPhone is probably no longer final so tests can subclass it.